When the password file "passe" cannot be made, the program says different things depending on who runs it and which action is taken. A creation names "passe.lock" for an ordinary user but "passe" for the administrator. "Modifier" on a fresh installation with an unwritable program folder blames the old password typed. I want one consistent outcome. A failure to make or reach "passe" names that file after the system's own cause ("Permission refusée", "Chemin d'accès introuvable"). The change dialog then closes as after any file failure. Nothing is left behind: no file, no lock, no folder. This matters because today the user is pointed at the wrong file or the wrong mistake.

Today the creation test, creationRefusedNamesItsFile, expects a different file in the message depending on geteuid(). For an ordinary user it is path plus ".lock", because the lock beside "passe" is asked for first and the folder refuses it. The administrator is allowed to make the lock, so there the refusal falls on "passe" itself. The comment over changeDialogOnANewInstallation also accepts that a read-only program folder gives "the same answer" as a wrong old password: the check cannot make the empty file, finds no entry, and the dialog stays with what was typed. Both behaviours show a missing file that cannot be made being handled as something other than a failure of the file.

The order of operations causes the first difference: lock first, file second. If "passe" is made, when missing, before the lock is asked for, the first refusal always falls on "passe". That holds under the writers' rule that refuses a folder its owner may not write, whoever runs the program. The message then names "passe" for everyone, and the geteuid() branch in that test disappears. I prefer this to teaching the message to translate a lock failure into the file's name. That would hide which operation actually failed. Reordering makes the true failure and the named file the same thing.

For "Modifier", I want the system's cause surfaced, not folded into "old password not found". When the new password is retyped alike, the expected box is the exclamation "Une erreur a été rencontrée : " with the cause and path, titled "Modification du mot de passe". When it is retyped differently, the file failure still comes first, under "Impossible de modifier le mot de passe." titled "CALVORIN". That means the file is probably touched before the mismatch is judged, and that production order still needs a check. After either box the dialog is no longer loaded, as after any failure of the file. The read-only row leaves changeDialogOnANewInstallation, and its comment points to the new test.

The edge cases need different folder setups, so I add a helper, placePasswordFile, plus a restorer run from cleanup(). A read-only program folder gives "Permission refusée". A plain file standing where the data folder's parent should be gives "Chemin d'accès introuvable". The user's own link at "passe" leading into an absent folder must not create that folder, and gives the same cause. A program folder inside a folder the user may not go through gives "Permission refusée". The last case is skipped for the administrator, who goes through every folder. The moved cases set CALVORIN_HOME and must put it back, and any closed folder must regain its rights, even when a row fails midway.

At log-in, PasswordFileAccepts must keep two things apart. A file that is simply not there and cannot be made holds no password, so the answer is a silent Refused. A folder that cannot be gone through might hold the file, so that failure is told with "Impossible de lire le fichier des mots de passe." naming the file. AddPassword in every case returns Failed, with a description of the cause plus " : " plus the native path.

The tests pin down several things. The exact message text and title follow each retyping. The dialog closes after the failure. Afterwards the path does not exist, no "absent" folder was made through the link, and no ".lock" is left beside "passe". That last check guards against the reordering leaving a stray lock when making "passe" is refused.